The list control tries to skip drawing cells that lie outside the area being painted. It also draws a summary line that spans several columns only once, from whichever crossed cell it judges to be the last one painted. This paint-area bookkeeping is complex, and when its judgement is wrong a summary line can go missing or be cut short. I want every cell to simply draw itself, and each summary line to be drawn clipped to its band in every cell it crosses. Column positions should stay stable for the length of each paint, as they are today.

Right now pmDataViewCtrl owns a PaintedArea. It watches the toolkit's paints of the tree view and forwards each begin and end to ColumnEdges through a lambda, so that column edges stay fixed during a paint. On top of that it offers IsOutsidePaint, IsCellOutsidePaint, PaintMeets and DrawOverCells. The text, hyperlink, hold-bill-link and account-info renderers call IsCellOutsidePaint first and return early. SummaryBand::Paint uses PaintMeets to decide whether a later cell will draw the shared line, and uses DrawOverCells to draw it once over the bands already drawn. This is a lot of machinery built on guesses about which cells a paint will reach. It is probably where the fragile summary drawing comes from.

I'm taking all of it out instead of patching the "last cell the paint shows" test. The text, hyperlink and account-info renderers then start straight with RenderBackground, and the hold-bill-link renderer with GetValue. SummaryBand::Paint keeps its early exits, sets a BandClip on the band and draws the line with DrawText. The line is drawn once per crossed cell, clipped to that cell's band. Drawing a little more per paint costs less than keeping a prediction that can be wrong. The renderers no longer need the pmDataViewCtrl header. In the text and hyperlink renderers I can drop that include.

What I still need from PaintedArea is the paint begin/end signal for ColumnEdges. I'll move that into ColumnEdges itself. It will connect its own begin and end handlers to the tree view and store their ids in m_beginHandler and m_endHandler. OnPaint(bool) becomes separate OnPaintBegin and OnPaintEnd. A new destructor disconnects the handlers. Because wx destroys the tree view after our destructor runs, ~pmDataViewCtrl must reset m_edges where it used to reset m_painted, so the handlers come off while the view still exists. The header loses the PaintedArea forward declaration, the member and the removed methods. Anything else that calls the removed methods still needs a look.

Tests should check that a summary line spanning several columns appears in full after partial repaints and horizontal scrolling. They should also check that GetColumnEdge stays constant during a paint and is measured again after it, and that destroying the control while a paint is in progress does not crash.